The "{1}", "{2}", … placeholder text for URL templates is built in two places: once when the link task expands a template, and again in the template options dialog that labels each row. The two copies could drift, and the dialog would then show a label that expansion no longer replaces. One shared definition of the placeholder format is wanted, so the labels always match what gets substituted.

Right now ExpandTemplate in ConstructLinkTask formats "{%d}" into a 24-byte char buffer through FormatInto and measures it with strlen. The dialog has its own PlaceholderText helper that calls snprintf with "{%d}" and row + 1. These are two copies of one rule. I'll add a static Placeholder(size_t index) on ConstructLinkTask that returns the text for generator index, counted from 0, as a std::string. Making it public and static lets the dialog call it without an instance. It formats with FormatText and "%u" on an unsigned cast of index + 1. ExpandTemplate then uses placeholder.size() where it used strlen, so the <cstring> include is no longer needed. The dialog's AppendRow and SetPlaceholderText will cast their int row to size_t and call the new function, and its local helper goes away.

A test should check that Placeholder(0) is "{1}", and that a template containing "{1}" and "{2}" gets only the first occurrence of each replaced, the same as today.